Decoding an MP3 that is opened from a file on disk costs far more than it should. The decoder asks for its input in small pieces, and each piece, and each position change, turns into its own unbuffered trip to the file. After sniffing the first part of the file, the opener also rewinds and reads that start again. Decoding should pull the file in larger stretches and not re-read bytes it already holds. Output samples, seeking and end-of-file behaviour must stay exactly as they are, and in-memory sources must keep working unchanged.

Today `AudioReader::openFile` opens the file with `QIODevice::Unbuffered` and reads a 16 KiB head. If the head looks like WAV, or is shorter than 16 KiB, everything goes to `openMemory`. Otherwise it seeks back to 0 and hands the `QFile` to `Mp3Reader`. The reader's `readBytes` callback passes each request straight to `file_->read`, and `seekBytes` calls `file_->seek` and asks `file_->pos()` for `SEEK_CUR`. Because the file is unbuffered, every small request from mpg123 becomes a system call, and every seek becomes another. That is the cost. The rewind also throws away the head we just read and makes the decoder fetch those bytes a second time.

My plan is to serve both source kinds from one in-memory window. `window_` holds the source's bytes starting at `windowStart_`, and `offset_` becomes the logical read position for files as well as byte arrays. For a byte array the window is the whole source and never moves. For a file the window starts as the head, so the rewind goes away. When a read falls outside the window, I refill it with one 64 KiB `pread` at `offset_`. `seekBytes` then only does arithmetic on `offset_` and `size_` and never touches the file. The obvious alternative is to drop `Unbuffered` and let `QFile` buffer. But mpg123 seeks while it scans, and a seek on a buffered device probably still costs a call and may throw the buffer away. `pread` does the positioning and the read in one call, and it doesn't depend on the device's own position. The price is POSIX: I need `<unistd.h>` and `file_->handle()`. A non-POSIX build would need another route, and that needs a look.

The edge cases are in the clamping. I compute `n` as the bytes left in the window from `offset_`, clamped to `[0, size]`. Reading at or past the end of a byte array then gives 0, which is EOF to mpg123. For a file at or past its end, `pread` returns 0. The window becomes empty with its start at `offset_`, and the read returns 0 as well. A failed `pread` leaves an empty window and makes `readBytes` return -1. A seek that lands inside the current window is served without touching the disk. Any other seek only changes `offset_`, and the next read refills the window. `seekBytes` keeps rejecting targets below 0 or beyond `size_`.

I'm also shrinking the head from 16 KiB to 4 KiB. The head is only there to sniff WAV and to seed the window, so it doesn't need to be large. Files shorter than 4 KiB still go whole to `openMemory`. Files between 4 and 16 KiB that aren't WAV will now stream through `Mp3Reader` instead. That should be harmless, but it's worth checking against whatever `open` does with its argument. Both constructors now call `open(window_)`.

There is a smaller cost in `read`. `buffer_.resize` on a `std::vector<qint16>` value-initialises any elements it adds, even though mpg123 overwrites the part we use. I'll replace it with a `std::unique_ptr<qint16[]>` that is allocated uninitialised and only reallocated when `maxFrames * channels_` exceeds `bufferSize_`. Capacity comes from the requested sample count, not the allocation, so a larger old buffer doesn't let a call return more frames than were asked for.

Tests should pin down equivalence. Decoding an MP3 through `openFile` must give the same samples, rate, channel count and frame count as decoding the same bytes through `openMemory`. That should hold for a file just over the head size and one spanning several windows. The suite should also cover seeking forward and backward across window boundaries and then reading, reading to the end without errors or extra samples, and a small non-WAV file still opening.